When the final equilibrium check sums member forces at a node, each force can be finite on its own while their sum goes past what a double can hold. Today that case is not reliably reported as an overflow. The check should stop with the usual line saying the force sum at that node cannot be formed, without colouring the node or asking the user anything.

PrüfeEndgleichgewicht takes the model and a StabkraftErgebnis and judges each node's equilibrium once the member forces are solved. I want to pin down the case where two members meeting at one node have forces of 1.5e308 each. Each value is finite, but their sum at the shared node is not. If the check adds them without watching the result, the infinite or NaN sum probably flows into the balance test. The node is then judged, perhaps coloured as failing, or the interface is asked a question, all on a meaningless number. The right result is to throw Zahlenbereichsueberlauf with the same row text the other overflow cases use: "Die Kräftesumme am Knoten 1 kann nicht gebildet werden…". Both members attach at node index 0, so the "1" in the message probably reflects one-based display numbering. I still need to confirm that in the formatter.

I guard the sum at the point where it is formed rather than only checking each member force, because every single force here passes a per-value finiteness test. The test builds a fixed support at node 0 and two members from it, sets both forces directly after AktualisierenAlleElemente, and then calls the check. It asserts three things: the exception row text, that node 0 has no colour, and that ui.fragen is empty. So the check must end before it judges that node. The shared overflow case list also gains a two-fixed-support model, where step 4 is skipped. That model reaches the same node-sum overflow through loads and the full run. I should check it passes with the same message.